Saving a file whose name is exactly as long as a folder allows (255 bytes, such as a long Chinese variant-picture name) should work like any other save. The file should end up with the right content and no leftover temporary file beside it. Such names come from real product data, so this case must not fail.

ReplaceFileContent writes through a temporary file in the same folder and then puts it in place under the target name. The worker test's watcher looks for in-progress files whose names start with ".", which suggests the temporary name is built from the target name with something added. If so, a target name that is already at the 255-byte limit gives a temporary name that is too long, and the write fails before any content lands. I still need to confirm exactly how the temporary name is built. I could cut target names shorter in every caller. But the name is legal, and the writer is the one that adds bytes, so the writer should keep its own temporary name within the limit.

The simplest fix is probably a short temporary name that does not depend on the target. That avoids cutting a multibyte UTF-8 name in the middle of a character. The clean-up of unreleased temporaries has to keep working with whatever name scheme I choose. The test builds a name from 85 copies of "颜", which is 255 bytes. It checks that the write succeeds, that the bytes read back match, and that the folder holds exactly one entry afterwards.